When a control's value changes, whether the user drags it or the host or parameter updates it, screen readers are not told, so assistive-technology users get no spoken feedback. Parameter-backed controls should announce value changes to screen readers on every path that changes their value.

Today OVComponent has three places where a value changes. notifyValueChange pushes the new value to uiCallbacks and onValueChange. handleAsyncUpdate re-reads the parameter and calls setValue only when the value differs by more than epsilon. changeListenerCallback calls setValueClamped from the parameter. None of them posts an accessibility event, so a screen reader keeps reading the old value. I add one protected helper, announceValueChange, declared in the header, and call it from all three places. In handleAsyncUpdate it goes inside the epsilon check, so no-op reads stay silent. In notifyValueChange it goes after the uiCallbacks loop and before onValueChange.

The helper returns early when parameter is null, and it only notifies when getAccessibilityHandler returns a handler. I expect the framework to create no handler for controls that are not on screen, but that is worth confirming. I call the helper directly rather than hooking setValue, because setValue may be called in other places I don't want to announce. A test should check that an external parameter change fires valueChanged exactly once. It should also check that a read with an unchanged value fires nothing, and that a component with no parameter stays silent.